Saving and reading files report their outcome in one-off structs: a bool plus a Japanese reason for saving, and a bool, the bytes and a reason for reading. The parsers and the encoder each report success or failure in a shape of their own. The main window therefore handles several near-identical shapes and has to know which fields matter in each case. A failed read still carries an empty bytes field that callers could use by mistake. Saving and reading should report outcomes the same way as the rest of the model, and every user-facing message should stay exactly as it is.

Today SaveFileAtomically returns a FileOutcome holding ok and reason. A local helper, Failure(int), builds a failed one from SystemErrorReason. ReadWholeFile returns a FileBytes holding ok, bytes and reason, and on the read-error and too-large failure paths it has to clear bytes by hand so that partial data is not left behind. ReadFailureText has an overload that takes a FileError, which carries a line number and a message. MainWindow::WriteFile takes an EncodedFile with its own ok, bytes and message fields. These are all the same idea written several times: a success that may hold a value, or a failure with a Japanese message.

I want to move the file layer onto the shared result types in model/Result.h. Saving produces no value, so it returns a Status. Reading produces the file's contents, so it returns a Result<std::string>. The FileError overload of ReadFailureText becomes a Failure overload. I could keep FileBytes and only rename its fields to match, but then the empty-bytes-on-failure rule would still depend on every return path remembering to clear the buffer. With a Result there is no value on failure at all, and the local string in ReadWholeFile is dropped when the function returns early. The local helper named Failure would clash with the Failure type, so I rename it SystemFailure. It still maps an errno to its reason phrase. A successful save becomes a default-constructed Status, which means ok.

The ordering of errno needs care. On a read error the new code returns after calling ::close, and close can overwrite errno. So I save errno into a local before closing and build the message from that saved value. The open-failure path keeps its special phrase for EACCES, "読みこむ権限がありません". Opening a directory still gives "ファイルではなくフォルダです". Going over maxBytes still gives the phrase saying the file is too large for this program. On the save side, the cleanup order does not change: the temporary file is unlinked before returning on a write, close or rename failure. The only difference is what the failure is wrapped in.

The header changes its include from FileError.h to Result.h, and its comments should state that a failure's message is the reason phrase that SaveFailureText or ReadFailureText expects. In MainWindow, WriteFile takes a Result<std::string> for the encoded bytes. ReadChosenFile moves the value out of the result. RefuseFile takes a Failure. LoadObservations and LoadIsobars switch from parsed.error and parsed.value to parsed.failure() and dereferencing the result. The encoders that currently produce EncodedFile probably have to return the same result type, and the parsers' return types need checking too, since those callers now dereference them directly.

The tests should keep pinning behaviour and only change how they read it. For saves: the replaced bytes, including CR, LF and an embedded NUL, come back exactly; the 0640 permissions survive a replace; after a disk-full write or a failed rename the old contents remain and only one file is in the folder; and each Japanese reason matches, covering a missing folder and a folder with the same name. For reads: "abc" round-trips, a file larger than the limit is refused, a missing file is refused, and a directory is refused. The old check that bytes is empty after a failed read no longer applies, because a failed result has no value to check.

The composed texts stay as they are. SaveFailureText built from a result's message must still produce the full sentence saying the previous file is kept. ReadFailureText given a Failure with line 3 must still produce the sentence with "3行目の気圧が大きすぎます。" inside it. Keeping these assertions is how I confirm that the type change leaves every message the user sees unchanged.